The dialog code and the plot layout each define their own ScrollAction enum, with different names and values. The dialog's scroll bars should use the same scroll actions and the same step rule as the image scroll bars. That way the two cannot drift apart, and a single name covers vertical bars as well.

Right now the dialog header has its own ScrollAction with LineLeft, LineRight, PageLeft, PageRight and Thumb. The plot layout header has a separate ScrollAction with LineBack, LineForward, PageBack, PageForward, Thumb and Other, plus its own stepScroll over 0 ... max. Two enums with the same name is a clash waiting to happen. The dialog's stepScroll also repeats logic the layout already has. I'll move the enum into a shared display/scroll_action.h that both headers include. The dialog's stepScroll then shifts to the range origin and calls the layout version. The thumb value is floored to its multiple and clamped first.

In this file, scrollActionFor has to map the QAbstractSlider step actions to the Back/Forward names. stepBandLimit gets a no-op Other case, so its switch stays exhaustive. The existing test changes to PageBack and should still give 0. A test should also check that a non-zero range minimum still clamps correctly after the shift to the origin.